The in-turn voice rendering now has eight-lane kernels that run where the processor supports them, but tests can't tell whether a turn actually ran eight wide. Expose that in the processor's turn statistics so tests can confirm the wide path runs when it is on, and stays off when disabled.

TurnCounts in VoiceProcessor records two things today. It counts turns by how many lane groups they used, indexed 1..VoiceLanes::kMaxGroups, and it counts how many voices rendered in turn per sub-block. The renderer is moving some kernels (the three oscillators, the wave delay and the amplifier) to static calls over the whole span of groups, and those calls may pair two groups into eight lanes. Which way a turn runs depends on the process-wide wide-lane choice and the AVX2 check. Nothing in the counts shows which path was taken. A test could then pass while exercising only the four-wide path.

I'll add a wideTurns counter beside voices. renderInTurn bumps it once per turn by VoiceLanes::wideLanes(), next to the group and voice increments. The counter only records the state of the process-wide switch; it does not check each kernel. The in-turn test can then render twice, with wide lanes allowed and then forced off. Each time it asserts bit-exact output against sample-by-sample rendering. It also asserts that wideTurns equals the sum of turnsOfGroups when wide lanes are in effect, and is zero otherwise.